Downloading mail over POP writes each message's text to the store and syncs it to disk on its own before recording the letter. With many messages, each sync costs a journal commit, so large downloads are slow. Texts arriving together should reach the disk together, and still be safely on disk before any row refers to them or the server deletes anything.

Today StorePendingText does everything in one go. It creates the store item with the pending text, which CreateItemWithText syncs at once. Then, inside one Transaction, it sets the text handle and writes the recipient, sender, subject and returnPath fields. For a batch of letters that means one sync per letter. I am splitting the store in two. WritePendingTextUnsynced is const and writes the pending text through CreateItemWithTextUnsynced, returning a handle that no row names yet. After the caller has run HugeItemCollection::SyncNewTexts over the whole batch, NameStoredText calls CopyOnWrite, parses the headers from the pending text, and in one transaction writes sourceHandle along with the summary fields. It then clears pendingText. Because of that ordering, pendingText has to stay intact between the two calls.

The four summary writes would otherwise be duplicated, so I am moving them into WriteSummary, which StorePendingText uses too. I am keeping StorePendingText itself for the single-letter path. Tests should check that NameStoredText sets the same summary fields StorePendingText does, and that the stored text reads back through the handle. They should also check that pendingText is empty after naming, and that a failure of SyncNewTexts leaves its handles to be retried on the next call.